The fake tile server has no direct way to take a tile request and never answer it. Tests that need a hung source block the connection thread in waitOrStop for 60 seconds and then close. That hides whether a client really gives up by itself. A test should be able to ask for a request that is held until the client closes or the server stops.

Today a TileAnswer returns one of three things. It can return the full head and body, an empty string (close without answering), or nullopt (use the table's answer). Hanging tests such as HungDownloadHoldsBackOnlyItself and HangingSource fake a hang by calling waitOrStop(60'000) inside the callback and then returning empty. The connection then stays up for up to 60 s, or until the server stops, whatever the client does, and tests have to reason about "the source's 60 s". I want a sentinel answer, kHang, a static constexpr string_view with a leading "\x01" byte so that no real HTTP answer can be mistaken for it.

When serve() gets kHang, it polls the client fd and the wake fd. It drains and ignores anything the client sends. It stops when a read returns zero or less, when the wake fd fires, or when poll fails with anything other than EINTR. It then lowers m_inFlight and returns without writing anything. Both callers switch to returning the sentinel and no longer capture this. The header comment has to describe the new option. The stop test comment drops the 60 s mention.